The demo installer's background script only copies the payload. When a file cannot be written, the question it asks allows only retry or skip, with no way to cancel, and its final report gives just a count of failed files. A real installer has to do more. Cancelling should fail the install and roll it back so nothing is left but what was already in the target folder. A successful install should leave an install log next to the files and register the product. The final report should say whether the install succeeded and how many files were skipped.

The existing test, TheDemoBackgroundScriptInstallsThePayload, runs LG.lua over program.lz in two cases. In one, every file is written. In the other, readme.txt is blocked by creating a folder where the file should go. The UI handler answers 1 to the first code 2 question and 0 to every later one. It then checks that finished.count equals the payload size, that finished.failed matches, that the last progress report has an index equal to the count, and that the final percent is 100. None of these checks can express a cancelled install, and none can express an extra file in the target.

The script is gaining three things: an install log written beside the installed files, a registry registration, and a third answer that aborts the install and undoes it. Its final report is also changing, to count, installed, skipped and message. The test has to describe all of this. Instead of a hard-coded answer rule, I'm giving each case a Lua array of answers. The handler returns answers[asked], or 3 once the array runs out. Presumably 1 means retry, 2 means skip and 3 means cancel, which matches the order of the cases. Falling back to cancel means an unexpected extra question ends the run instead of looping forever. The cases are: everything written with {}; blocked, then retried, then skipped with { 1, 2 }, which gives two questions and one skip; and blocked, then cancelled with { 3 }, which gives one question and an install that did not happen.

The registration is machine-wide. The script writes it under HKEY_LOCAL_MACHINE in the Uninstall\Kavri key and in Software\Kavri. The test deletes both right after waitWork and before any assert on the final report. That way a failing assertion does not leave the keys behind for later cases or for the developer's machine. I delete them in every case, even the cancelled one, because rollback should already have removed them and deleting again costs nothing.

Progress checks get looser where the old ones were too specific. I'm dropping lastIndex and the upper bound of #percents <= count. On a cancelled run the reports stop partway through, and with skips the count no longer equals the payload size. What stays true in every case is that percents never decrease. Only when finished.installed is true do I require the last percent to be 100 and count to equal the payload size minus skipped. The installed assertion prints finished.message, so a failure explains itself.

On disk, a successful run should hold every payload file except the blocked one, plus install-log.json. Its contents aren't fixed here, so byte comparison against the demo's program folder leaves it out. A cancelled run should leave no files at all. The blocked readme.txt folder existed before the install, so it has to survive. listFiles probably collects only files, which is why I check that folder separately with GetFileAttributesW.

There is a related change in the demo UI: a licence page comes before the install page. The layout test is renamed to cover every page. It now expects label 101, checkbox 17, and a licence Next button 112 that stays disabled until the agreement is accepted. The Install button 14 is no longer checked for starting out disabled. The LG.lua script and the Lua bindings (regDeleteSubKey and the HKEY constants) still need checking to be sure they match these expectations.